In the move sampler, lance slides are handled like drops. For each lance, prepare() adds two runs of targets, plain and promoting, so every preparation walks the lances one by one. Lances need to be handled together instead, in a way that does not loop per lance. Each legal lance move must still be one candidate, with the same chance as every other candidate, so that sampling stays uniform.

Right now prepare() loops over each own lance. For each one it computes slide_targets<PieceType::Lance>, masks off own_, and adds two runs to runs_. The plain run holds all targets. The promoting run holds all targets if the lance starts in zone_, and otherwise only the targets inside zone_. runs_ therefore mixes drops with lance slides. I want to compute one board of plain lance targets for all lances at once. That needs an occluded fill by the direction step, ±FILE_NB, so I will move shift<> next to it. The promoting targets are then just the plain targets intersected with zone_. That holds because a lance only moves forward: one already in the zone keeps every target inside the zone. runs_ keeps only the drops, and weight() adds lance_weight_, the plain count plus the promoting count.

The catch is getting the source square back from a target. In candidate(), once the step and slider weights are subtracted, an index below lance_weight_ picks the nth plain or promoting target. From there I walk backwards one file step at a time until I hit a square in lances_. That is the first lance behind the target. Two lances on one file can never reach the same square, because the rear one stops at the front one, so this lookup is unambiguous. Drops now start after lance_weight_.

A test should check two things: that stacked lances on a file and captures of the first blocker produce exactly the old move set, and that lances already in the zone produce promoting moves for all of their targets.